The CPU device accepts limits it cannot honour. A large enough max_image_dimension_2d lets an image's byte count pass 2^64 and wrap, so a readback size check can match a wrong size. Such limits, and oversized images, should be refused with a clear error.

Today checkImageReadback computes the needed byte count as width × height × format size in plain 64-bit arithmetic. Its comment assumes a cap of 2^28 × 16, but nothing stops the limits from allowing larger sides. At 2^31 a side, an rgba8_unorm image comes to exactly 2^64 bytes, which wraps to zero, so the comparison against the caller's byte count means nothing. I want one checked helper, imageBytes, declared next to checkImageReadback. It uses the existing overflow-aware product and returns nothing when the count passes 2^64. checkImageDescriptor then refuses such images with limit_exceeded. Readback treats a missing size as 0 and accepts a buffer only when needed is nonzero and equal. A live image should always have a size, so this is a guard, not a normal path.

makeCpuDevice also has to refuse bad limits up front, and its documentation needs updating. That check probably goes elsewhere in the same library, so I'll need to look at it. Tests should pin the boundary: 759250124 a side is admitted and 759250125 is refused. 2^31 is refused. max_buffer_size of 2^63 is refused and 2^63 − 1 is admitted. A non-finite line width or point size gives invalid_descriptor.